When a recording runs past midnight, exported workbook names and the statistics min/max times show only the time of day. Records a day apart then look alike, or look out of order. Times should carry their month-day when the data spans days, and single-day files should keep their short names.

Right now exportRange in frmZQ410_GraphView builds the workbook name from data.label(index). It swaps ':' for '.' and strips '/'. The label is either a stored text label or timeText of the sample's time, which holds no date. For a file that covers two days, "12:00:00-11:59:59" reads as if the end came before the start. The statistics rows have the same problem with their min and max positions. I would rather not change label() itself, since other places probably depend on the short form. So TrendData gets a new stamp(index). It puts dateText in front only when the first and last samples fall on different days. It leaves the text alone when the time is NoTime or when an explicit label exists.

The export name then uses stamp, and ChartStatistics::row does too. The '/' removal still matters for labels that contain slashes. The test should pin down three cases. One is an 11-hour single-day file, which keeps "12:00:00". Another is a file spanning midnight, which gives "03-02 12:00:00" and "03-03 11:59:59". The last is a labelled NoTime sample, which stays exactly as given.